Stalled transfers are stopped only inside the HTTP component, and that check has gaps. It judges progress in fixed back-to-back time limits counted from the request. So a burst near the edge of one period can carry a peer that otherwise sends almost nothing through nearly two limits. Other synchronous users of the socket class get no such check at all. A send error is treated as a failure of the socket only when it is a timeout, so HTTP keeps its own flag for failed sends. The wanted outcome is that every synchronous connection fails, as timed out, whenever any span of one time limit brings too little data. It should also fail whenever a send errors for any reason other than "would block".

Today T_tcpudp::ReceiveBuf only marks the end of a connection. A positive count is traced and returned, "would block" becomes zero, and anything else sets Closed, plus Failed for an error and TimedOut when that error is WSAETIMEDOUT. SendBuf marks the socket failed only when the error is WSAETIMEDOUT. The trickle check lives in T_HTTP::CheckProgress. It compares ResponseBytes against window_bytes_ each time window_start_ is a full sync_time_limit old, then starts a fresh period. Those periods tumble. A burst at the end of one and the start of the next satisfies both, so a peer can dribble for close to two limits. And nothing below HTTP is protected.

I want the check in the base class, and I want it to slide. A small progress_window class counts the bytes of the last time limit in sixty slices. Each add call works out the current slice index from the restart time. It adds the bytes to the newest entry, or opens a new one, and drops entries whose index is at or below current minus sixty. Its verdict is true while fewer than sixty slices have passed since the restart, or while the kept bytes reach min_progress_bytes. Sixty buckets bound the memory, unlike a per-receive log, and cost at most a sixtieth of a limit in precision. Connect restarts the window with platform::sync_time_limit(). I clamp the slice to at least one nanosecond so a tiny or zero limit never divides by zero.

ReceiveBuf then calls CheckProgress for every synchronous receive, counting zero for an empty or failed one. The early return for "would block" stays as it is. CheckProgress returns at once when Closed is already set, because an ended connection, in order or not, needs no trickle verdict. Otherwise a false verdict sets Failed, TimedOut and Closed together, matching what the old HTTP code set. Asynchronous sockets skip the check, since their pace is the caller's business.

For sends, I route any negative count through NoteSendFailure. "Would block" is ignored, because in async mode it only means the buffer is full. Every other error sets Failed, and TimedOut only for WSAETIMEDOUT. Closed is not touched there. The early return at the top of SendBuf means a failed socket is not asked again, which keeps the wait bounded. That lets HTTP drop send_failed_ and rely on Failed.

Elsewhere, min_progress_bytes moves to the header next to the new class, and the HTTP CheckProgress, window_start_ and window_bytes_ go. The comments on Failed and TimedOut need rewording to cover slow peers and all send failures. The window now starts at Connect rather than at SendRequest. That is probably harmless with one GET per connection, but the time between connect and request now counts against the first limit, and that needs a look.

Tests should drive progress_window with synthetic time points. No failure should come before a full span has passed. It should fail when the last span brought under the minimum, and a fast start should slide out so a later trickle still fails. Exactly the minimum should pass, and a zero span should not crash. On the socket, a would-block send leaves Failed clear, another error sets it with TimedOut only for a timeout, and an orderly close is never turned into a failure by the check.